When a run whose recording and output pass through the run's own folders on an NTFS mount ends, records of that run can stay behind in the state or runtime runs folders, even though the run has finished cleanly. On local folders nothing is left. A later run may then take these leftover records for a run that is still going, or for one that died. The wanted outcome is that a finished run leaves no record on NTFS either, both when the source is moved away and when it is listed as done. There should also be a test that shows this.

Today the folder types a run makes for itself (PassingFolder, PrivateFolder, WorkFolder) each remove their folder in the destructor. Only after the unlinkat do they call recordStruck with identityOf(folder_.get()). So the identity is read from the descriptor of a folder that has already lost its name. On NTFS an entry is told apart by its creation time, and only while it still has a name. Once it is removed, the identity comes back empty or different, it no longer matches the recorded line, and the line is never struck. The run's record then outlives the run.

The fix is to take the identity before the folder is unlinked and pass that saved value to recordStruck. I prefer this to making identityOf cope with removed entries, or to striking by name alone. The identity exists to tell this folder apart from a same-named one made later, and the only moment NTFS can tell them apart is before the removal. WorkFolder needs the same treatment even though it may leave the folder in place for other runs, because it strikes unconditionally afterward. Reading the identity before lockFile and namesFile is harmless, since those calls do not change it. The other places that strike after a removal probably need the same look.

On the test side, the existing ARunThatEndsLeavesNoRecord only covers local folders with binfilemodus 2. I want to turn it into a parameterised suite with three cases: local listed, NTFS with the source moved (binfilemodus 0), and NTFS listed (binfilemodus 2). The NTFS cases mount every folder, and they skip with the reason mount gives when mounting is not possible.

The test should pin down several things. The run exits with kExitConverted, and only x.csv is in the output folder. The error log is empty. In listed mode the done list holds the x.lds line, and in every case the backup and hidden names are as expected. Most important, no records remain in either the state or the runtime runs folder. I name each case by its label so a failure shows which filesystem and mode it came from.